Screen models such as account deletion and settings look up services like AuthState, AppFx and VpnService in the registry without first checking whether each one is registered. A rig that registers only some services, as a test does, can then break. Missing services should simply be skipped.

Right now DeleteAccountModel::run guards only against a null registry before reading AuthState, and it does not check that the service is actually there. In the failure path it calls has<AppFx>() without checking that the registry exists at all. SettingsModel repeats the same null-registry-only pattern for AuthState, AppPrefs and VpnService. read<T>() is probably not meant for unregistered types, since the has<AppFx>() checks exist for exactly that case. So a registry that holds AuthState but no VpnService will probably misbehave in writeKillSwitch or prepareModeSheet.

Rather than spreading "registry && has<T>() ? read<T>() : nullptr" through every model, I want one lookup on ScreenEnv, find<T>(), that covers both cases and returns nullptr. DeleteAccountModel and SettingsModel switch to it. The AppFx calls become "if (AppFx* fx = find) fx->…", which also fixes the missing registry check. ReferralModel's fetch lambda holds the raw registry rather than the env, so there it gets the explicit has check. A SettingsModel test should register only AuthState. It should then check the kill switch write, which must be persisted to prefs without any VpnService, and the reminder rows, where a refusal gives one notice and a grant turns reminders on.